When the shared books are folded anew while away time is still waiting for the user's answer, that pending time should stay tied to the todo it was recorded for. Today the reload can leave it pointing at a stale todo, so the answer may book time wrongly.

FoldBooks already remembers the running todo by its id before the books are rebuilt. Afterwards it looks that todo up again with ledger.FindTodo, and it ends the journal session if the todo was deleted elsewhere. The pending away gap held by awayWatch is not treated this way. It keeps a raw Todo pointer into the old ledger. After the fold, that pointer probably dangles, or it refers to whatever object now sits at that address in memory. When TakeAwayTime is later answered, the time could go to the wrong todo or touch freed memory.

I'll handle it the same way as activeTodo. Before folding, I capture the away todo's id from GetAwayTime(). After folding, I resolve it again and hand the result to awayWatch through a small retarget method that only acts when something is pending. If the todo is gone, it gets nullptr. A test on two machines should pin this down: the desk activates Plan, the laptop edits Mail, and the desk is suspended for an hour and then updated. The fold must pull in the comment, and GetAwayTime()->todo must still point at the current Plan object.